The engine headers are being reorganised into subfolders, and texture now sits under resource. Its teardown should be declared alongside texture itself, not in the device-loading header. The header comment wrongly says objects are released only when loaded, though the code releases them regardless.

Today the texture header includes "engine/resource.h". Its destructor comment points at texture_device.cpp, which defines both release_texture_device_objects and texture::~texture. The function is declared in texture_device.h with a comment starting "When loaded". The body, though, deletes the depth surface, every frame texture and the colour surface unconditionally, then clears loaded, surface_word, frames and frame_count. With headers moving into resource, device, core and similar folders, having texture's own destructor depend on a declaration in the device header is awkward. So I am declaring the release function in the texture header, with a comment that matches the code, and dropping the file reference from the destructor comment.

The definition and the destructor leave texture_device.cpp and need a new home. That is probably texture's own source file, which then needs the gpu headers for the casts. Every include path across the touched files has to follow the new folders. A test should pin down that a texture never marked loaded still has its depth surface, frames and surface freed. Afterwards loaded should be false, surface_word 0, frames empty and frame_count 0.